A OneDrive upload can fail even though the file was made, in two cases. In the first, the last fragment of a session upload gets a 416 reply, saying that range was already received because the transport sent it twice. In the second, an empty file, which goes up in one request, gets a server error or no answer. In both cases the file may already stand at the target, or it may not be there yet. The upload should end as done when its own file is there and be sent again only when nothing stands there. It must never be sent blindly again, because that request renames on a clash and leaves duplicates.

Today sendFragment treats a lost reply or a 5xx other than 507 as "in doubt", and 416 only as a range the session did not expect. Both lead to resumeUpload, but lastFragmentInDoubt is set only for the in-doubt cases. So a 416 on the last fragment resumes without the flag. The session is probably closed by then and answers 404. Without the flag, that 404 is not taken as a hint to look at the target. The 416 that matters here is OneDrive's invalidRange, "overlaps with data that has already been received". It means the fragment was taken, so for the last fragment the file may well exist.

The fix is to fold 416 into inDoubt itself and set lastFragmentInDoubt purely from whether offset plus length reaches upload->size. Every resumable failure of the last fragment then ends with findUploadedFile settling it. That function checks name, size and quickXorHash, so an older file of the same name and size is still rejected. I could have special-cased 416 in the 404 path instead. But one notion of "may have made the file" keeps it simpler, and the comment on the field should say "not had" rather than "lost", since it now covers more than lost replies.

The empty file is the other hole. uploadEmptyFile sends one PUT to the folder's ":/content" path, and on any failure calls uploadFailed straight away. That PUT renames on a clash, so retrying it blindly would risk a second, renamed copy. Instead, on a lost reply or a 5xx other than 507, within kMaxResumes and not cancelled, I increment resumes and call findUploadedFile with a continuation. The continuation sends the empty file again only when nothing stands at the target. So findUploadedFile needs a variant or an extra parameter taking a "not there" callback. For session uploads its present behaviour when the file is missing still needs a look so it stays the same.

Edge cases include a cancelled upload, which must not be retried, and 507, which stays a plain failure that reports quota exceeded. The resumes limit keeps the empty-file loop bounded. The failure label passed on should still be the original reply's label.

The existing table test gets new rows. One is a 416 with the invalidRange body, injected on the session PUT after the file was made, and another before it was made, both ending Uploaded. Two more are empty-file cases with a 502 injected on the ".*:/content" PUT, after and before the file was made, also ending Uploaded. The case struct gains an empty flag defaulting to false, and for those rows the bytes are an empty string. The older-file row must still end UploadFailed.